The snapshot functions (writing an archive, restoring one, reading its manifest) always touch the real disk, even when the engine runs on some other file system. So a snapshot or restore cannot run against an in-memory or fault-injecting file system in tests, and Engine::restore_from cannot restore into one. Snapshot writing, restoring and manifest reading should go through the same file system the engine uses, while existing callers keep the real disk by default.

Today snapshot_restore and snapshot_read_manifest take only paths, and snapshot_write_archive takes only paths and two counts. Inside, the restore path calls the free fs:: functions directly, and probably the archive writer and manifest reader do too: fs::stat, fs::is_symlink, fs::list_dir, fs::canonical_path, fs::unlink, fs::remove_dir, fs::rename, fs::sync_dir and fs::File::create_truncate. The engine, meanwhile, is getting a file-system reference that every store uses, so snapshots are the part still tied to the real disk. I add a trailing cdw_core::fs::FileSystem& parameter to each of the three functions, defaulting to cdw_core::fs::real_file_system(), so current call sites still compile unchanged. I prefer this over a process-wide switch because an engine already carries its own fs_ and should hand it straight through. In the restore code the reference goes into resolve_restore_target and into Staging, which keeps it as fs_ so its destructor cleans up through the same file system that created the files.

Engine::snapshot passes fs_. Engine::restore_from takes a file_system argument, gives it to snapshot_restore, and then opens the engine with the same one (default threshold, no segment size). Otherwise a restore into a fake file system would open on the real disk. The archive writer and manifest reader still need a check that every read and write they make uses the passed-in reference. A test should write a snapshot on an in-memory file system, restore it there, and confirm nothing appears on disk. A second test should inject a failed rename or write and confirm the staging files are removed through that same file system.